The port-names file that maps COM1–COM99 to devices only accepts absolute device paths. This means a port cannot be pointed at a network serial server. Entries whose device is a socket:// or rfc2217:// URL should be accepted. The rejection note should then say that either form is allowed.

Today findInFile trims the text after the equals sign. It rejects any device that is empty or does not start with '/', with the note "the device is not an absolute path". Elsewhere the link is moving from SerialPort to a more general LinePort/Port, and openFailureText already branches on isPortUrl. So the rest of the library is getting ready to open network ports, and this file reader is the last gate that turns URLs away. The fix is to allow the device when it starts with '/' or when isPortUrl from port_url.h accepts it. I reuse that helper rather than adding a local prefix check, so that the reader and the opener agree on what counts as a URL. The note text changes to name both forms.

The checks that follow still apply to URLs as well. The control-character check and the duplicate check come after this one, which is good, because a URL with a control character should still be refused. An empty device still fails. Tests should cover these cases. A socket:// entry and an rfc2217:// entry should both be accepted. A relative path, or an unknown scheme such as http://, should get the new note. A URL holding a control character should still be rejected with the control-character note. I also need to confirm that isPortUrl takes a string_view.